When a form with a drive list and a folder tree opens on a drive that is slow to answer, such as a sleeping disk or a network drive, startup waits on that volume twice. The drive list asks it for its label, and moments later the folder tree asks the same volume for its case rules. Each question can stall for a long time, so the form takes roughly twice as long to appear as it needs to. At startup the current drive should be asked only once, while the label and the case behaviour stay exactly as they are today.

Today `VolumeLabelText` calls `GetVolumeInformationW` for the label only and passes null for the flags. Shortly after, `TDirectoryListBox::ReadVolumeFlags` calls `GetVolumeInformationW` again on the same root, this time only for the flags. From those flags it sets `preserveCase_` and `caseSensitive_`. On a drive that has to spin up or reach across a network, each call is slow. The two calls are independent, so one query's answer is thrown away and the other is paid for in full.

The label call can ask for the flags at no extra cost, so I will have it collect them. I will keep them, together with the lower-cased drive letter and a `GetTickCount` stamp, in a small record at namespace scope. `ReadVolumeFlags` then uses those flags when its root is a plain three-character drive root ("X:\") for the same letter and the record is younger than a short window. I picked 2000 ms. Otherwise it queries as it does now.

I considered caching flags per drive for good. I rejected it because removable media or a remapped network drive can change underneath, and a short window covers only the startup case I care about. Unsigned subtraction of tick counts handles wraparound. The record starts with letter '\0', which never matches a real drive. A failed label query records nothing, so a later flags read still asks the system rather than trusting zeros.

The record is a plain global with no locking. The drive texts are also read on background reading threads, the ones that call `QuietenThread`. To keep the record owned by the window thread, I will add a thread-local marker that `QuietenThread` sets, and skip recording when it is set. Only label reads made on a thread that never called `QuietenThread` will then fill the record. `ReadVolumeFlags` probably runs on the window thread too, but that still needs a look. If it can run on a reading thread, the read side needs the same guard. Comparing with `AsciiLower` on both sides matters because `VolumeLabelText` is called with either case, which decides whether the label is shown lower or upper case. The three-character check keeps UNC and other longer roots out. The comments on `QuietenThread` should describe its new marking role.

A test should pin down several things. A label read on the window thread, followed within the window by a flags read for the same drive in either letter case, makes only one system query and yields the same `preserveCase_` and `caseSensitive_` as before. A flags read after the window has passed, or for a different letter, queries again. A label read on a reading thread leaves the record untouched. A failed label query leaves the record untouched as well.